Three test suites each carry their own way of generating a test clip with ffmpeg and reading it back with ffprobe: the CLI test helpers, the real-ffmpeg tests and the window test. The copies already differ in clip size and in how paths are quoted. I want one shared way to make a clip and probe a file that every suite uses, so they agree and any fix lands once.

In this CLI testing helper, an anonymous namespace holds its own Quoted and Capture, and vantrel::cli::testing declares MakeClip and ProbeStreams. MakeClip builds a 640x480 25 fps h264/aac clip by running ffmpeg through popen and counts an empty output plus a readable file as success. ProbeStreams captures ffprobe's compact report. The shared vantrel::testing helpers already provide Capture, ShellQuoted and a MakeClip, but that MakeClip makes 320x240 clips and uses std::system. The real-ffmpeg test has another copy of the ffmpeg command. The window test quotes its ffprobe path with bare single quotes, which works only while the path contains no single quote. So the suites drift apart. I keep the shared MakeClip and change its size to 640x480, add ProbeStreams next to it using ShellQuoted, and delete the CLI-local copies together with their private Quoted and Capture.

Other things have to change too. The CLI header loses its two declarations, and the CLI test switches its using-declarations to vantrel::testing. The real-ffmpeg test's MakeClip becomes a thin wrapper that asserts on the shared result and prints the path when it fails. The window test calls the shared probe. Any suite that relied on the 320x240 size needs checking. The stream and frame-rate assertions that already exist should keep passing against the shared output, including with a target path that has a space in it, such as "my trip.d3v".